App icons look jagged or grainy wherever they are drawn much smaller than their source image: item tiles in the panel, kanban app cards and the live top bar preview strip. Each spot draws the icon straight into its target rectangle. Large icons shrunk into a small tile lose detail badly, especially on high-density screens. I want icons to look clean at any size, resolution and painter scaling, the same everywhere. Panels with many tiles should not get slower for it.

Today each view draws its icon directly. The item tile sets SmoothPixmapTransform and calls drawImage with its QImage into the target rect. The kanban card and the preview strip call drawImage with no smoothing hint at all. Smooth pixmap transform does bilinear sampling, which is fine when enlarging or for small reductions. When a large icon goes into a tile a fraction of its size, though, most source pixels are skipped, and the result aliases. What works is to resample the image beforehand with Qt::SmoothTransformation to the exact device pixel size it will occupy, and then draw that image.

So I want one shared drawing routine on IconImages that every icon site calls. It has to work out the real pixel size: the target rect times the device pixel ratio times the scale in the painter's world transform. I take that scale as the square root of the absolute determinant, so that rotation or flipping doesn't break it. Both dimensions are clamped to at least 1. The device ratio should come from PaintTarget::pixelRatio rather than painter.device(), probably because some painters here have no plain device; other call sites switch to it too. I only prefilter when both dimensions shrink. An icon drawn at or above its size goes through as it is, and so does one that already matches. Null icons and empty targets return early. Smoothing is still turned on, inside save/restore, so callers need not set it.

Scaling on every paint would be costly on a board with hundreds of cards. So I keep a small static cache keyed by the image's cacheKey and the pixel size, capped at 256 entries and dropping the oldest first. That is enough for one panel at one size. A test should check that a heavily shrunk icon comes out smooth, and that repeated draws reuse the cached image.